Yes/no settings in INI files need a strict, predictable reading. Only the words "yes" and "no", in any letter case, should count. Anything else should be treated as not a valid yes/no value rather than guessed at. That includes "1", "true", "on", "y", an empty value or a value with a leading space.

The INI parsing tests cover ParseIniInteger. It returns std::nullopt for anything it can't take, such as "2147483648", "$G1" or a lone "-". I want a yes/no reader that follows the same shape, ParseIniYesNoWord, returning std::optional<bool>. Callers can then tell "no" apart from "not a yes/no word at all" and handle the bad value themselves. Lenient readings like numbers or true/false would quietly accept values that should be noticed as invalid, so I keep it to the two words with case ignored.

The edge cases worth pinning are where a loose comparison would slip. A prefix check would wrongly accept "y" and "n". "yess" and "none" both start with a valid word. " yes" must fail, which shows there is no trimming. The empty string must fail too. I'll write the test as a table of text and expected optional, with mixed cases like "YES", "Yes" and "nO". Each failure should print the quoted input. The test file needs <optional> included.